The date of a customer event is saved in a form that depends on the desktop's language. A user on a Chinese, US or German locale may get different stored text for the same day. Editing the event may then fail to read the date back. Dates should always be stored as the same text, such as "2024-5-1" for 1 May 2024, whatever the locale. They should also load correctly into the edit dialog, so that data stays consistent across machines.

The new-event and edit-event paths, NewCustomerEvent and EditCustomerEvent, write the txdate column from the date picker on the event form and read it back into bfdate when editing. From the symptom, the conversion between QDate and text probably goes through the default QLocale somewhere, either through a locale-aware toString or through parsing with the locale's short date format. That would make the stored string differ between zh_CN, en_US and de_DE. An edit on a machine with another locale could then misparse the date or reject it. The expected string "2024-5-1", with no zero padding, is the format the rest of the data already uses, so both writing and reading should go through one explicit, locale-independent format rather than QLocale.

I would rather pin the format in one place than switch to ISO "2024-05-01". ISO would change what is stored and break existing rows and the other readers of txdate. The reading side also has to accept the unpadded form, including two-digit months and days. The existing unreadable-date case, where an edit shows no dialog, has to keep working.

The test runs the create-then-edit round trip under each of the three locales. It sets QLocale::setDefault and restores the previous default afterwards so other tests are not affected. It checks that the stored text is exactly "2024-5-1" after creating, that the dialog loads QDate(2024, 5, 1) on edit, and that saving the edit unchanged leaves the same text.